The editor layout keeps its own count of equaliser bands, separate from the engine's count. It also writes the number of values per band (frequency, gain and Q) as a bare 3 in many places: the layout table, the readout index helpers, the readout count and the engine's band-value handler. If either figure drifts in one place and not the others, knobs, readouts and parameters stop lining up, and nothing flags the mismatch. I want the band count and the per-band value count to come from one place. Every part of the editor and engine should follow it, with no change to the layout as drawn.

Today the layout builder loops over bands with `kLayoutBandCount`, which is declared in the layout header as 12. The engine state has its own `kBandCount`, also 12, that its comment says the parameter table, audio path, curves and editor all count from. So two constants claim the same fact. The triple of frequency, gain and Q is spelled as a literal 3 in the knob and readout row arrays and in the `values` array. It also appears in the inner loops and in the readout index `3 * band + quantity`. Elsewhere it shows up in `layout_row::BandReadout`, `kBandReadoutCount`, and in the `offset / 3` and `offset % 3` split inside `CorrectionPlugin::HandleBandValue`. All of these have to agree, and they agree only by coincidence.

The fix is to drop the layout's private band count and use the engine's `kBandCount`. Next to it I'll put one named constant for values per band, commented with the frequency, gain, Q order, and use it everywhere the 3 meant that. The layout header then needs to include the engine state header. I could have kept `kLayoutBandCount` and defined it as `kBandCount`, but an alias just invites someone to change it back to a number. I could also have added a static_assert tying the two together, but that still leaves two names for one thing.

The `kBandNumbers` label array stays sized by the band count with twelve strings. If the count ever changes, that initializer needs matching entries. An aggregate with fewer strings than the size would leave null pointers rather than fail to compile, so that is worth remembering. The knob and readout top arrays hold three entries each, so sizing them by the new constant ties them to it. `kControlsPerBand` (5) counts something else and stays as it is. `kLayoutControlCount` (116) is still a hand-written total, and I should check that it matches the table the builder fills.

Nothing should move on screen, so a test should pin down that the built control table is unchanged. It should check that `BandReadout(band, quantity)` equals `kFirstBandReadout + 3*band + quantity` for every band and quantity. It should also check that `HandleBandValue` maps each parameter index to the same band number and role as before.